Setting the player's priority class only changes the thread that calls it. On Linux a nice value belongs to each thread, so sound and video threads that are already running keep their old priority. Choosing "idle", for example, then barely lowers the player's real load. Every thread running at that moment should take the chosen priority.

Today set_priority_class calls setpriority(PRIO_PROCESS, 0, nice) once. It returns true on success or logs the refusal and returns false. On Linux, PRIO_PROCESS with id 0 acts on the calling thread only. Threads created later inherit that thread's nice value, but threads that already exist are left alone. The sound and video threads are probably started before the user picks a class, so they stay where they were. I plan to keep the first call as the one that decides refusal. After it, I walk /proc/self/task and apply the same nice value to each thread id. A thread can exit between the listing and the call, so ESRCH is not a problem. Any other error only gets a warning, because the main request already succeeded. I also need to update the header comment.

The test runs in a child process, as the existing ones do. It starts a worker thread, publishes the worker's gettid, and waits until it is known. It then sets class 64 and reads getpriority on the worker's id. It expects 19 for the worker and 19 from nice_from_proc. This pins down that an already running thread follows the class.